The shading code calls its specular highlight term `spec` in `lightImage` and in the chrome lettering routine, beside a fully spelled-out `diffuse`. I want the highlight term spelled out as `specular` as well, so these lighting functions read consistently and are easier to follow.

In `lightImage`, each pixel's falloff `fall` is raised to 1.6 for `diffuse` and to 10 for `spec`. The colour ramp at `diffuse` is then mixed towards white by `spec * 0.4`. `chromeLettering` has the same naming, with a reflected-light `spec` raised to 30 and scaled by `s.shine`. The problem is only naming: a truncated `spec` beside a full `diffuse` is uneven, and `spec` can be misread as "specification". I am renaming it to `specular` at its declaration and every use, in both functions. I am not restructuring or sharing the lighting maths, because that would risk changing output for no real gain.

The variable is a local inside each loop body, so nothing outside the functions depends on the name. The only risk is missing a use, and the compiler would catch that. Behaviour must not change. A test should check that the rendered images are pixel-identical before and after, and in particular that the single brightest pixel of `lightImage` is still at (128, 127).